Reported places point into the stored, normalised line (blanks dropped, upper-cased, ":" and "THEN" turned into ";"), not the file as written, so users cannot easily find the spot. The rule for where a statement ends also needs to be shared beyond tracing.

Trace::beforeStatement prints a place and then the statement's text. It cuts that text with a local helper, statementText, which scans from p to the first ";" outside quotes or to the line's final 0. An unclosed quote takes the rest of the line. Other code needs the same cut: error reporting and probably the page run. I am moving the scan into the shared header as an inline statementEnd that returns the end pointer, and dropping the trace's copy. Keeping a second copy would let the two drift apart on quote handling.

The trace then builds its string_view from p to statementEnd(p). It should print exactly what it prints now. A ";" inside double or single quotes stays part of the statement. An unclosed quote still runs to the 0, because the new loop stops at the terminator and steps over the closing quote only when it finds one. The trace's column is still the stored offset plus 1, so trace output does not change.

A test should pin down three things in the trace output: a quoted ";" that stays inside the statement, an unclosed quote that takes the rest of the line, and a statement that ends at the line's end. A separate test of sourceColumn should check that a stored position maps back to the written column across blanks and "THEN", and that a position past the stored text maps to the column just past the line.